The unit tests have grown heavy and brittle. Many checks pin exact pixel positions, sizes and toast wording that are incidental. Several tests cover the same behaviour twice. Some tests write example images to disk as a side effect. The pin window tests also swap in fake clipboard, save and toast callbacks, then have to restore the real ones afterwards. I want a leaner suite that keeps only the behaviour that matters: pins close independently, an empty image gives no pin, the hit zones work, and resizing keeps its rules. It should be faster to read, quicker to run, and less likely to break on cosmetic tweaks.

In the pin window tests, `PinGeometry` checks `initialTopLeft` against two hand-computed points. For example, a 400×300 image in a 1920×1056 area must land at (1480, 696). `HitZones` ends by asserting `gripRect` is exactly (282, 182, 12, 12) and that `closeButtonRect` contains (19, 19). These are layout constants restated as literals. Any nudge to a margin or the grip size breaks them without any behaviour being wrong. The resize-zone and cursor-zone checks above them already test what the user feels, so I am dropping the literal rect and placement assertions and keeping the zone checks.

The fixture's `SetUp` installs a `PinActions` with lambdas. They capture the copied image and the saved name, join toasts into "message|symbol|seconds" strings, and feed a fixed naming template and format. `TearDown` then has to put `PinActions::standard()` back. All of that exists only for `CopyAndSaveAsUseTheImageAndTheSettings`. That test asserts the exact toast texts, including "Copied to Clipboard|doc.on.doc.fill|1.9", and the ".jpg" suffix. Those are wording and plumbing details of `copyImage` and `saveToDisk`, not of pin lifetime. I am removing that test, and with it the fake actions, the captured members and the restore in `TearDown`. Whether the copy and save paths get coverage somewhere else still needs a look. I won't assume it.

The trimmed fixture has to stay harmless. Without fakes, any test that reaches a copy or save action would hit the standard actions. The remaining tests only pin, close and press at the close button. I need to confirm that the close path in `CloseButtonNeedsHoverElseTheClickMoves` calls none of the installed actions. `TearDown` still closes every pin in `PinWindowController::pins()` and flushes `DeferredDelete` with `sendPostedEvents`. That flush must stay, or a later test could see stale pins.

The lifetime test currently pins three images, including a 1×1 one, and checks window sizes of 900×500 and 48×48. The sizing rules belong to `InitialSizeFitsNineHundredBySevenHundredAndNeverGrows`, so the repeat here adds nothing. I will keep two pins, close `b`, and expect the list to be exactly `{a}` with `a` still visible. That still proves pins close independently. I also keep the check that `pin(QImage())` returns `nullptr`. The name changes to say what it now covers: closing independently and needing an image.

The same tidy-up applies in the neighbouring test files. Renderer and effects tests call `saveExample` and write images as a side effect, so those calls go. The spotlight tests merge into one table-driven test. Clear points there get zero tolerance, while dimmed points keep a tolerance of 2. The `ImageEffects` cache tests merge too. The text-blur readability test goes, along with its `textImage` and `edgeEnergy` helpers and the now-unused `QFont` include. The editor model tests shed repeated default-state checks and the `QSignalSpy` include. Once all of this is done, `saveExample` may have no callers left. I should check that and probably remove it from the test support.

What must stay pinned down is the set of observable guarantees. Closing one pin leaves the others open and listed. An empty image yields no pin. A click on the close button only closes once it is hovered, and otherwise starts a drag or resize. The resize zones accept and reject the points around the corner. After these cuts, every remaining assertion should fail only when one of those behaviours breaks, not when a constant or a string is retuned.